When brelka-cli has to fetch the RDAP bootstrap and the server is slow, pressing Ctrl-C does not end the run. The user is left waiting for a download they no longer want. An interrupt during the fetch should stop it at once. The CLI should then exit with the usual interrupted status, say it was interrupted while fetching the RDAP bootstrap, and leave no cached bootstrap behind.

Right now OpenRdapSource builds an HTTP client and calls check::LoadCachedBootstrap with only the cache, the fetcher and the current time. Nothing tells that fetch about the stop request that Run already holds, so an interrupt can't cut a slow bootstrap download short. I'll pass stop.get_token() from Run into OpenRdapSource, and from there into LoadCachedBootstrap. The loader and the HTTP layer probably need to honour that token too; I still have to check how they cancel. In Run, when opening fails and stop_requested() is true, the failure is the interrupt and not a real error. I'll print a dedicated message and return kInterruptedExit, not the generic message and kSomeUnknown.

The test gives the sim a 30-second bootstrap delay and polls until the first bootstrap request arrives. It then interrupts the child and waits up to 10 seconds. It must pin down four things: the child does not time out, the exit code is 130, stderr is exactly the interrupted message, and no dns.json is written under cache/brelka. A cancelled fetch must not leave a partial cache.